The end-to-end test where two launchers switch profiles at the same moment checks for failure message boxes too early. A launcher that is still waiting for its turn to write keeps answering messages, so it looks idle before it has actually switched. The check can then run while a switch is still pending, and the test no longer proves that both switches finished cleanly. The test should only look for failures once both launchers have really had their turn.

Today the test waits until each confirmation box is gone, calls Driver::WaitIdle on each main window, and then looks for a failure box for 200ms. That only works if being idle means the switch is done. It does not. WaitPainting now wakes only for paint messages and messages sent from other threads, so a launcher keeps its place in the queue for the turn. While it waits, it still answers sent messages, and WaitIdle probably returns as soon as a sent message is answered. A launcher can therefore report idle while it is still queued, and the failure check may run before its write has happened.

Waiting longer for a message box would only make the race rarer. Polling LiveProfile shows only whoever wrote last. Instead, the test can queue for the writer turn itself, using platform::WriterTurn::Take on kGame with a 15000 ms limit, and release it straight away. The turn is handed out in the order it was asked for, so once the test gets it, anyone who asked earlier has had theirs. I then require WaitIdle on both mains, and do this twice, probably so that a launcher that asks for the turn late is also covered. Only after that does the existing failure-box check run, so I split the old loop in two. A failed Take must fail the test rather than hang it. The include order and the long for-line in the test also get tidied.